The test for the voice element tag carries a lot of scaffolding for what is only a small table of inputs and expected tags. It has a dedicated case struct, a printer, a fixture class and a suite instantiation with a custom naming helper. That makes a simple check hard to read and to extend. I want it written as one plain test that walks the same table, with the same cases and expectations. A failing case must still say which named case broke.

Right now `VoiceTagTest` is a value-parameterized suite. `VoiceTagCase` holds a name, a voice and the expected tag. `PrintTo` prints the name, and `INSTANTIATE_TEST_SUITE_P` feeds the vector through `CaseName<VoiceTagCase>` so each entry becomes its own test. The checked behaviour is a single `EXPECT_EQ(VoiceTag(voice), expected)`, so all of that machinery exists only to run one comparison over a list.

I'll turn it into a single `TEST(VoiceTagTest, NamesTheVoiceInTheVoiceElement)` with a local anonymous-struct array and a range loop. Each comparison streams `c.name`, so a failure still names the case. Because `EXPECT_EQ` doesn't abort, every row is still checked even after one fails. The cost is that the runner no longer lists or filters rows one by one. For a quick escaping check that's acceptable and doesn't need the parameter framework. The rows stay exactly as they are: plain, empty, percent and spaces, the injected-markup string that must come out as entities, and the Windows-1251 bytes that must pass through untouched. The comment about names coming from anywhere stays above the test.

With this, `VoiceTagCase` and its `PrintTo` go away entirely. `CaseName` is no longer used here. Other suites in the project may still rely on it, so that needs a look before anyone considers dropping it or its include. The test should keep pinning down that quotes, angle brackets and the rest are escaped inside the attribute, while non-ASCII code-page bytes are left alone.